Writing an INI setting must not follow a link that another member of a team planted in a shared team folder, whether the folder is group-writable or opened by an access list. Following it lets a member's write, or the superuser's, change a private file it was never meant to touch. The write should fail and name the link as the reason. A link owned by the user or by the folder owner should still be written through.

The INI tests already cover another user's link in a shared folder, where the write is refused. A team's folder is a different case. It is writable by its group, or opened by an access list, so a link owned by a fellow member may count as trusted in a way it should not. The wanted outcome is a refusal only where the link belongs to neither the writing user nor the folder owner. I add a test that runs across every planted-link arrangement through the shared helper InEveryPlantedLink, which reports each case's `followed` expectation. For each case, WritePrivateProfileString returns exactly `followed`, and reading back gives "0" when followed and the untouched "1" otherwise. When the write is refused, WriteProfileString gives WriteFault::Failed with reason fault ForeignLink and a target that is the link path itself, not the private file.

The helper probably can only build other users' links as the superuser, so when it reports skipped the test is skipped. The same rule has to hold for workbook saves, for database saves as a ReadOnlyError reason, and in the user-facing messages in both languages. Those need their own tests too.